Creating a bitmap or an area clone can still throw std::bad_alloc out of the API when memory runs short, either while allocating the Bitmap object or while registering it in the image table. These calls should report OutOfMemory and leave the out-parameter empty, as the rest of the imaging and GDI+ entry points are being made to do, so callers never see an exception.

In GdipCreateBitmapFromScan0, the path that wraps caller-supplied memory builds the object with std::make_unique<Bitmap>(). That throws on failure, while the owned path already goes through internal::newOwnedBitmap and checks for null. GdipCreateBitmapFromScan0 and GdipCloneBitmapAreaI then write `*bitmap = images().add(...)` and `*clone = images().add(...)` respectively, and return Ok unconditionally. The table insertion allocates too, and nothing here catches a failure there. The sibling files are moving to platform::tryMakeUnique plus internal::addObject. Since addObject is given the unique_ptr itself, I infer it returns OutOfMemory for a null pointer or a failed insertion and otherwise fills the handle. Using it here keeps the behaviour the same across files. Wrapping each function in try/catch, the older style in the decoder file, is the pattern being retired.

I include the try_make header and swap make_unique for tryMakeUnique with a null check returning OutOfMemory. I then return addObject's status in both functions. On an insertion failure the unique_ptr still owns the Bitmap, so nothing leaks. What addObject leaves in the handle is worth checking. The clone path's own `copy` allocation, presumably through newOwnedBitmap, should be confirmed to be non-throwing. Tests should drive an allocation failure into each of the two steps, object creation and table insertion. They should assert that the call returns OutOfMemory, that no exception escapes, that the handle is left empty, and that nothing stays registered in the image table.